When the application runs under a locale whose decimal separator is a comma, as a Qt program does once it takes its settings from the user's environment, decimal column values come out wrong. Converting a decimal's text such as "12.50" to a float or integer stops at the period and gives the wrong number, often the integer part or zero. Decimal-to-number conversion should give the same result whatever the process's numeric locale.

Right now Value::asFloat and Value::asInt convert a Decimal by passing its text to std::strtod. strtod follows LC_NUMERIC, so under a locale like de_DE it expects a comma and stops at the '.' that every decimal from the server carries. The fractional part is lost silently, because the end pointer is never checked, and asInt then rounds half-even on that truncated number. I can't just tell the program to keep the "C" locale, because Qt sets it from the user's environment.

I'll add one helper in this file, DecimalValue, that parses with std::from_chars, which ignores the locale. Both call sites will use it, so asInt still rounds through RoundHalfEven. from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one before parsing. It skips no whitespace, which should be fine since decimal text comes from the server. On failure it leaves the output alone, so starting v at 0 keeps the result at 0 for empty or bad text, the same as strtod gave. Out-of-range input differs slightly: strtod returns ±HUGE_VAL, while from_chars leaves v at 0. That probably doesn't matter for DECIMAL widths, but it is worth noting. The same strtod and snprintf habit shows up in the float parsing and formatting code in format_settings, and it needs the same treatment.

A test should switch LC_NUMERIC to a comma-decimal locale (building one with localedef if the system lacks it) and skip when that fails. It should then check that a decimal column read through asFloat and asInt gives the full value, for example 12.5 and its half-even integer.